The xpc connection source, and several files around it, do not match the project's formatting style. Short functions are packed onto one line, trailing comments are spaced inconsistently, and long signatures and conditions are wrapped in different ways from file to file. Running the formatter over the tree therefore produces unrelated churn, which hides real changes in reviews and makes any formatting check fail. I want these files brought in line with the configured style. The behaviour must stay exactly the same and only whitespace and layout should change, so future diffs show only meaningful edits.

At the moment the connection file mixes layouts. The `ConnectionCore` constructor packs several member initializers onto one line and puts `mWake` on the next. The public `Connection` members (`SetEventHandler`, `Resume`, `Send`, `Cancel`, `Signal`, `Pid`, `Euid`), the destructor, and the free functions (`as_connection`, `connection_resume`, `connection_cancel`, `connection_get_pid`, `connection_get_euid`, `release`) are written as one-line bodies. The comment on `Outgoing::frame` has two spaces before `//`. The `unexpectedReply` condition and the `connection_send_message_with_reply` signature are wrapped by hand in ways the formatter would not produce.

Nothing here is a logic problem. The cause is that these files do not match what the formatter produces. Any later edit near them would pull in unrelated whitespace changes. So the fix is simply to apply the project's formatter configuration, not to restyle things by hand to my own taste.

The formatter's choices decide the result, and the files together show what it wants. Out-of-line function definitions get their braces on separate lines. Short member functions defined inside a class body stay inline: in the helper header, `Serves` keeps its one-line body. Trailing comments get a single space before `//`.

The rules for breaking lines take more care. Lines are joined when they fit the column limit and, when they do not, broken first at the outermost point. So the `unexpectedReply` expression moves onto one continuation line after the `=`, and the `connection_send_message_with_reply` signature fits on one line.

Constructor initializers also follow one rule. They collapse onto one line when they fit, which is why `Implementation` in the IPC client becomes a single line. When they do not fit, the formatter puts one per line with the comma trailing, which is what happens to `ConnectionCore`. I should not fight either outcome, because the point is that rerunning the formatter is idempotent.

The same pass applies to the neighbouring files. Include blocks get sorted alphabetically, so `platform/system/...` and `platform/xpc/...` move after `platform/helper/...`. The closing `}  // namespace` comment loses its extra space. Long `AuthorizationCreate` comparisons and `dictionary_set_data` calls in the test fixture get rewrapped. I probably need to check whether any header depends on include order. Sorting could expose a missing include that was being satisfied by an earlier header. If a build breaks, the right fix is to add the missing include, not to reorder the block back.

Edge cases are about making sure nothing but whitespace moves. The lambda `handler_t([](object_t) {})` in `connection_send_message_with_reply` must stay the same expression. The comment texts, such as "empty: the message was not a dictionary", must keep their wording. Preprocessor ordering must not change anything that has side effects.

To verify, the project should build cleanly and the existing xpc, helper and IPC client tests should pass unchanged. A formatter dry run over these files should then report no differences, and that is the property worth keeping in CI. No new test of behaviour is needed, since the behaviour is not meant to change. The useful guard is the format check itself, because it stops the drift from coming back.